Writing out a read-out with thousands of records spends too long producing each record's date and time text. Every row still goes through a full date-time value and a local-time conversion, although the stored fields are already wall-clock values, and even the check for a blank year or hour makes extra copies of strings. The text each row shows must stay exactly as it is today, including fields past their range (such as hour 24 or a negative second) rolling over into the next or previous day, month or year. The sortable date-time value that other code uses must also stay unchanged.

Right now `recordDateTime` reads the six fields, builds the date with `dateSerial`, and returns a UTC `QDateTime`. If the time fields don't form a valid `QTime`, it starts at midnight and adds the total seconds. `dateTimeText` calls it and then passes the result to `vb::GeneralDate(QDateTime)`. That path probably converts to local time before formatting, and it does this once per row. `recordDateText` trims `d.Year` and `d.Hour` into new `QString`s only to test whether they are empty. All of that runs for every record in a read-out.

I plan to move the parsing and rollover into one internal helper that returns a plain date and a time of day, with no zone involved. `recordDateTime` becomes a thin wrapper that builds `QDateTime(date, time, Qt::UTC)` from it. `dateTimeText` uses the same pieces and calls a `vb::GeneralDate` overload that takes a date and a time. I need to make sure that overload exists in the formatting code and produces the same text as the `QDateTime` version for the same wall-clock value. I prefer a shared helper to a second, text-only copy of the parsing, because then the sort value and the shown text can never drift apart on rollover.

Without `QDateTime::addSecs`, I have to do the rollover myself. I'll add up the seconds in `std::int64_t` so that large hour values can't overflow. I'll floor-divide by 86400, which for negative totals means `-((-secs + 86399) / 86400)`. For example, -1 second gives -1 day and 23:59:59, and -86400 gives exactly -1 day at 00:00. The remainder always falls in [0, 86399], so `QTime(0, 0).addSecs` on it never wraps. After `addDays`, the shifted date can become invalid, so I check it and return nullopt instead of formatting garbage. The path for a valid exact time stays as it is.

In `recordDateText`, trimming through `QStringView` gives the same emptiness test without allocating. It still returns `kEmptyDate` when the year or hour is blank.

Tests should pin down several cases. An ordinary valid record should give identical text and an identical `QDateTime` as before. Hour 24, minute 60 and second 60 should roll forward across a day, month and year end. Negative seconds should roll back to 23:59:59 on the previous day. A month of 13 should still flow through `dateSerial`. A non-numeric field should give an empty text. A blank year or hour should give `kEmptyDate`. One more test should compare the text against formatting the wall-clock value of `recordDateTime`'s result, so that the two can't diverge. It would also help to run that comparison with a local zone that has a summer-time gap, to confirm no hour gets shifted.